When a port joins the mix while the mixing thread lags behind the intake, the joining port's audio is lost. Its PCM is already decoded into its buffer, but the mixer is still working through an earlier port set that does not include it. The joining port's early audio is discarded, and the recording comes out wrong for that port. A joining port should keep the audio it has already taken in. The recording should then carry it at the schedule's gain from the point it is meant to be heard. A test should cover this lagging case.

Right now, when CAudFrameMixer::MixNext sees plan.bNewSet, it walks every port up to AUD_MAX_PORT. It calls LoopBuf_reset on each port's loop buffer that is not listed in m_tCurPortSet. That assumes the mixer and the intake move in step, so a port outside the current set holds nothing worth keeping. They do not move in step. The intake can run well ahead of the mixing thread. In the extreme case, all frames are fed before StartAudioDec is ever called.

Take a port set at 0 ms with port 0 only, followed by a set at 64 ms adding port 2. The intake lists port 2 and fills its buffer with PCM destined for the later set. The mixer then starts at the first set, sees a new set without port 2, and empties port 2's buffer. When the mixer finally reaches the join set, port 2's audio is gone. That is the bug.

The reset in the mixer exists so a port that left a set does not bring stale PCM back if it is listed again later. I'd rather give that duty to the intake alone. The intake should empty a port's buffer whenever it lists or relists the port. So I drop the per-set reset in MixNext and leave a comment explaining why. Before relying on this, I still need to confirm in the intake code that the relisting path really clears the loop buffer. Otherwise removing the mixer reset would let old audio leak back in. I considered making the mixer reset smarter, for example sparing ports that appear in any queued future set. That ties the mixer to the plan queue and is easy to get subtly wrong. A single owner for emptying is simpler. The gain computation from portNum stays as it is.

Edge cases: a port that leaves and never returns keeps leftover PCM in its buffer. That should be harmless because the mixer only reads ports in the current set. A port that leaves and rejoins must start clean, which is the intake reset's job. Also, per the schedule the joining port is muted for its first 50 frames. So the expected output still has silence for port 2 early on, and the fix must not change that.

For the test, I'll first lift the timeline construction into a helper, InTimeOrder. The existing three-port test builds a time-sorted list of frames from all feeds, capped at an end time, and the new test needs the same list. The helper asserts that ffmpeg produced frames. Callers wrap it in ASSERT_NO_FATAL_FAILURE so an empty stream stops the test.

The new test feeds port 0 as Opus at 500 Hz from 0 ms and port 2 as PCMU at 1200 Hz joining at 64 ms, which is two mixing frames of port 0 alone. It issues the join via SetNextMode just before the first port-2 frame. It pushes the entire timeline, sets the final empty entry, and only then starts decoding. That forces the worst-case lag.

After decoding the MP4 at 32 kHz, the 1200 Hz tone must be below -45 dB in the 900–1450 ms window, inside the muted stretch. Between 1700 and 2700 ms, both tones should sit within 1.5 dB of a sine at half amplitude, matching the two-port gain. Without the fix, port 2's tone would be missing in that later window.